The printer registry treats every printer type as speaking EPL2. Nothing on a type says which command language it uses, so rendering and preview code cannot choose a renderer per printer. We want each registered type to carry its language, with EPL2 as the default, so that other languages such as ZPL II and TSPL can be added. Existing registrations and saved settings must keep working unchanged.

Today TPrinterTypeInfo holds only the factory, the TPrinterSerie and a display name. RegisterPrinterType takes exactly those three. The series enum ends at psDatamaxE, so there is no way to describe a ZPL II or TSPL printer or to ask a registered type what it emits. The preview side is being turned into a language-keyed factory, and the CLI will ask for MakeJobRenderer with an explicit language. Because of that, the header needs the printer_language include, a Language field on TPrinterTypeInfo, and two new series entries, psZebraZPL2 and psTSPL.

I give the new RegisterPrinterType parameter a default of Epl2 rather than making it required. That way any caller I haven't updated keeps compiling and keeps its current meaning. I append the new enumerators after psDatamaxE and don't insert them, so existing numeric values stay put, in case they are stored anywhere. I'll still check whether they are. The registry rows are append-only for the same reason: settings keep positions. The .cpp has to pass the language into the aggregate, which needs the field to sit after Name. A test should check that a type registered without a language reports Epl2, and that an explicit language is kept.